Control names are built with snprintf and a "%.3d" format, and hex labels probably use "%04X". I want small shared helpers in the common text utilities that give the same zero-padded decimal and uppercase hex text without printf. Call sites like ControlName should then build their names through plain string code.

ControlName currently writes the button number into a 16-byte char buffer with snprintf and "%.3d", then appends it to the prefix. I want one place in the text utilities that does this so callers stop needing cstdio. The output has to match printf exactly. "%.3d" pads the digits to at least three and puts the sign in front of the padding, so -5 becomes "-005". Numbers longer than the width are never cut. The lowest int32_t cannot be negated in 32 bits, so I take its magnitude in 64 bits. For hex I match "%04X": uppercase digits, zero-padded, with no sign to handle since the value is unsigned.

ControlName switches to ZeroPaddedDecimal(id.Button, 3), and control_ids.cpp includes common/text.h in place of cstdio. Other snprintf users probably need a look too. The tests should pin "007" and "1234" for width 3, "-005", INT32_MIN, "04B0" and "FFFFFFFF".